Test fixtures that reset the program state stack to idle by popping until the current state is ZsIdle can break. If an earlier test replaced the state at depth 0, for example by loading a job, the loop pops an empty stack and the stack-error box keeps being raised. Each fixture should start cleanly from idle whatever ran before it.

Right now this PreviewTest SetUp, like several other fixtures, loops `while (CurrentZustand != ZsIdle) ZustandOp(POP, 0)`. That only terminates if ZsIdle sits somewhere below on the stack. A previous test can leave a different state at depth 0, for example through a job load that replaces it. Once nothing is left to pop, POP raises the stack-error box and the condition never becomes true. So the loop never ends, and the test order decides whether the suite hangs.

I'll add one shared helper, qvtest::BackToIdle in a small support header. It pops while ZustandDepth > 0, then uses REPLACE with ZsIdle if the bottom state is not idle. That is better than patching each copy of the loop, because the same loop appears in the preview GL window, job loader and connection evaluation tests too. Every one of them switches to the helper. A test should pin down that a fixture starts at ZsIdle with depth 0 even after an earlier test has loaded a job.